The translation-loading benchmark prints bare timings with nothing to compare them against. For both measured cases, languages 0 and 7, I want the results set beside the cost of simply reading the file's bytes. That way it is clear how close a load comes to that floor.

LoadTranslation runs with Arg(0) and Arg(7), in microseconds, over 15 repetitions, and reports only the aggregates. The file's header comment states the goal: Load takes one language, and the others should cost little more than their bytes. Today nothing checks that claim against those bytes. The registry-store benchmark is being reworked to use a shared comparison table in support/Table.h, with bench::Compare and related helpers. I want this file to report through the same mechanism rather than through a scheme of its own.

I plan to include support/Table.h and register two comparisons, one for LoadTranslation/0 and one for LoadTranslation/7, each against "ReadFileBytes". I will register them from a static initializer in the anonymous namespace, so they are in place before the benchmarks run. I still need to confirm that a ReadFileBytes benchmark exists under exactly that name, and what the 0 and the empty braces mean in Compare's argument structure. A check should verify that both rows appear in the table and point to a real baseline.